Opening a firmware file today can hang or exhaust the configurator. A huge file, even a sparse one, is read whole into memory, and a FIFO, device or socket can block the window in open or read. Only plausibly sized regular files should load. Anything else should give a clear error box and leave the program usable.

Today loadImage only checks that the path exists, opens it and hands it to readImage. readImage works out size and start from the trailer and then calls f.read(size - start) with no upper bound. A 32 GiB sparse file is therefore allocated and read in full. A FIFO gets opened and read, and that can block forever. I am adding an image limit in the header as kMaxImageBytes, 16 MiB. The largest real image is far smaller: a new-type boot loader asks for block 998 at most, which is 999 × 262 bytes, and old readers' flash stays well under a few MiB. So 16 MiB leaves plenty of room. readImage compares size - start against the limit before anything is allocated and reports the byte count. The limit goes in the header so tests can reach it, and QtGlobal is included for qint64.

For non-regular files, loadImage checks QFileInfo::isFile before opening. After the open it also checks isSequential, which catches a path replaced between the test and the open. Tests should pin several cases. A sparse file exactly at the limit loads, and one byte over is refused with the exact message. A huge sparse file gives one error box, and a good file still loads afterwards. A FIFO is refused quickly, and /dev/null is refused as not a regular file.